A push rejection whose remote output has many short lines is not shortened in the tooltip or status bar, because the total stays small. The popup can then grow taller than the screen. Long messages should be capped by line count as well as by length, with each kept line shown as the message has it.

The test for long rejection messages covers three cases: 20,000 lines of 13 characters, one line of 289,000 characters, and a few lines that are kept whole. For the two shortened ones it checks that the tooltip starts with the message's opening, ends with the note, and that the status label stays under 2,100 characters. It never checks how many lines survive. The shortening probably works only on character count, so 100 short lines totalling under 2,000 characters would pass through whole and give a tooltip a hundred lines tall.

I will add a row with 100 lines of 13 characters and `whole` false, so this message must be shortened too. For every shortened case, the test splits the tooltip on newlines and drops the last piece, which it takes to be the note. It then requires at most 12 pieces, and requires that they joined back together are a prefix of the original text. This means lines are kept unaltered from the start, not trimmed or reflowed. The log must still hold the full text. The code that shortens the message still needs a look, so that it also stops at a line limit.